Interning a font reference is slow when a long run of characters shares one font, which is the usual case while reading or building an expression encoding. Today every call builds a new string and does a hash lookup, even when the name is the same as the previous call's. I want repeated names to cost little. The offsets handed out, and the contents of the name buffer, must stay exactly as they are now.

Today InternFontRef builds a std::string from record.fontName, bounded by BoundedLength, on every call. It then looks that string up in names.offsets and appends the name plus a NUL to names.text only when the name is new. For a run of characters in one font, that means one allocation and one hash per character, all to get back the same offset. A cheaper route than a faster map is to remember the last name interned and its offset in FontNameBuffer. On a hit I compare bytes, with no allocation and no hashing. This works because names are never removed from the buffer, so a remembered offset stays valid.

The comparison has to be exact. A memcmp over the record's bounded length alone would wrongly match a cached name that merely starts with the new one. So I also require the cached copy to end with a NUL at that length. A lastOffset of -1 marks "nothing cached yet", so an empty first name cannot match an all-zero buffer. The cached copy is sized kFontNameSize and stores a terminator at index length. That needs a look to confirm BoundedLength always returns less than kFontNameSize. A test should interleave fonts, including one name that is a prefix of another, and check that the offsets and the text match those of the plain lookup.